Two of the bare host's editor test files each carry their own copy of the X11 helpers that read a window's title, find the shown top-level windows with a given title, and count a window's child windows. The two copies have already drifted: one returns a count, the other returns the windows themselves. The editor tests should share one definition of these helpers so they stay consistent.

Right now this test file defines titleOf, shownWindowsTitled and childWindowsOf as plain non-inline functions in its own body. The box test file has near-identical copies, except that its shownWindowsTitled returns an int count while this one returns a std::vector<Window>. The shared header already holds the host window setup, idleUntilMappedChild and the mouse helpers, so that is the natural home for them. I am moving the vector-returning version, because a caller can still get the count from the list but cannot recover the windows from a count. The helpers have to be marked inline, because the header is included by more than one translation unit and plain definitions would clash at link time. The header then needs X11/Xutil.h for XTextProperty and XGetWMName, juce_core for juce::String, and <vector>.

Both duplicate sets go away. In the box test, the assertions that compared shownWindowsTitled against 0 become checks that the returned vector is empty. The meaning stays the same: a title that matches no viewable top-level window gives an empty vector, just as it gave 0 before. The tests should still build and pass unchanged in behaviour. I should also check whether this file still uses anything else from Xutil.h, or has includes that only these helpers needed.